When a user connects from the Comm menu before the display has ticked, the host sends the G settings command with type 0, because no measurement type is chosen yet. The simulator refuses this with NAK, so the connection fails. A type-0 G should be acknowledged and measured as Average.

Right now parseSettingsCommand reads the type from byte 2 of the G command and returns nullopt unless it lies from 1 to 5. A host that connects before its first display tick sends the type it has, which is none, so byte 2 is 0. The parser refuses it and the connect fails. I want type 0 accepted and stored as 1 (Average) so the rest of the measurement path never sees a zero type. The upper bound stays: anything above 5 still returns nullopt. There is no unit check to relax: any unit code is taken as sent. The offset, filter and CCDF-limit number checks don't change.

The simulator's help text should say that a type-0 G is acknowledged and measured as Average, that unit codes are echoed as sent, and that types above 5 get NAK. The end-to-end test should run idle display ticks, then connect over serial and then over USB. It should check that no connect error box appears, that the first G carried type byte 0, and that the panel streams Average.